A string that contains a NUL byte cannot travel through a message body today. The body text ends at the first raw NUL, so anything after it is cut off or misread. Strings with embedded NULs, including command output that contains one, need to cross the wire intact and arrive on the other side exactly as they were sent.

BodyWriter::add quotes a string and escapes double quotes and backslashes. It writes any other byte as it is, so a NUL goes out raw. The receiving side treats the body as NUL-terminated text, and a raw NUL there ends the body early. I want the writer to emit a NUL as backslash-zero, and BodyReader to turn backslash-zero back into a NUL byte. I prefer that to sending lengths alongside the text, because the wire format stays quoted text and the existing escaping scheme only needs one more sequence. Elsewhere, code that expects a C string probably has to refuse a decoded NUL with a clear message rather than silently truncate. The pipe reader in CommandRunner also needs to keep NULs instead of relying on fgets.

The test should check the exact written form, not only that a round trip succeeds. It should cover a lone NUL, NULs next to each other, and a NUL right after an escaped quote and an escaped backslash. That last case confirms that an escaped backslash followed by an escaped NUL reads back as a backslash and a NUL. The test should then append a terminating NUL to the written text, read it back, get the original string with kOk, and find the reader at its end.